The page-code generator takes its file paths as toolkit strings and converts them back and forth as it goes. The five paths of a run (description, two templates, two page files) should be plain byte strings end to end. A file is then reached by exactly the bytes it was named by, and a path's bytes stay intact in error messages.

Today the GeneratePageCode overload without arguments builds the PageCodePaths from the global gs*Path wxStrings. Yaml::Load, ReadTemplate, MakeFolderOf and WriteFiles then use those wxStrings directly. The reports convert back to bytes with WxToLatin1 only when printing. I am changing PageCodePaths to hold std::string bytes, so the whole run works with bytes. The entry point converts the globals once with WxToLatin1. Since Yaml::Load still takes a wxString, I give it Latin1ToWx(paths.mDescription) at the call. That keeps the reader's interface as it is rather than widening this change. The missing-description case must still return false before anything is generated.

In the same pass, ReadTemplate, MakeFolderOf and WriteFiles take bytes. Each converts only at the file-I/O call. Each reports the path bytes unchanged. MakeFolderOf needs care with a path that has no slash, where the folder is empty. The tests have to build their paths as bytes too: the GeneratePageCode tests, and the allocation test that constructs PageCodePaths. Those tests should check presence with stat and list folders with readdir, with no toolkit filenames. A failed description load must leave neither page file behind and must print "Cannot read page description".